The free-running thread code in this file calls into clock timing, retention and temperature-history histograms, EEPROM access, the real-time clock, UDP receive, service access control, serial/TCP port settings and Ethernet setup. None of these are declared anywhere the file can see, so the file fails to build or relies on implicit declarations that may pass arguments wrongly. The file should compile cleanly, with every call checked against a proper prototype and every type and constant it uses defined, without changing how any of these routines behave.

Today the file declares only a few outside items before its I/O board section, such as set_act_corr, const_num_of_act_corrs and IsIOLockSet, followed by the enpbrd structure. The free-running thread, though, uses far more: GetClockTime_diff_uS, the FPGA retention and electronics temperature periodic routines and their Get calls, the memory retention reset pair, BootFlagsRequestStorage, EE_Read and EE_Write, the RTC setters, VURE_devRecvfrom with a sockaddr, the UDS routines, and EthernetInit. It also needs constants like WAIT, EE_SECONDARY, TCTIMEOUT, READTIMEOUT and SYSERR. Without these the compiler either rejects the calls or guesses at int-returning signatures, which is risky for the pointer and small-integer arguments.

I plan to put a compact block of prototypes, typedefs, enums and macros next to the existing extern declarations and label it as belonging to the free-running thread. Pulling in the full subsystem headers is the other option the code invites, but those would probably drag in socket and platform definitions that clash with what this file already has. A local, minimal set limits the blast radius. NULL goes behind an ifndef guard so it does not collide if a system header defines it first.

The weak point is drift. Each prototype has to match its real definition exactly. EE_Read takes a uint32 address while EE_Write takes a uint16, and that needs checking against the EEPROM driver rather than being assumed. The same goes for the argument order of set_months and set_days. The uint8_t typedef could clash if stdint.h ever gets included, so that also needs a look. This block also relies on uint32, uint16, uint8, INTEGER and VLBOOLEAN being defined earlier, which is probably already the case. The local sockaddr must match the layout the receive routine expects, and the serial and TCP port structs only carry the two fields the thread reads, so they must not be used where the real layout matters.

A test should build the file with implicit-declaration warnings treated as errors and then link it against the real implementations. That confirms each name resolves and no duplicate or conflicting definitions appear. Runtime behaviour of the thread should stay exactly as it is.